The new rename, history and undo commands need to put a file's modification time back to a recorded value and to make sure written data actually reaches the disk. On Windows there is currently no way to do either; only reading a file's stamp exists. Both operations should work on Windows as they do on POSIX, leave the access time alone, and report failure instead of throwing.

On the Windows side this source file only reads a stamp through ReadStamp. The header now declares SetModificationTime and FlushToDisk, and the POSIX file implements them with utimensat (with UTIME_OMIT for access time) and fsync. So Windows needs matching definitions or it won't link. For the time, I open the file with only FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, and allow read, write and delete sharing so an open handle elsewhere doesn't block it. Then I call SetFileTime with null creation and access times, which changes only the last-write time, as the header comment promises. I convert Unix seconds and nanoseconds into 100-nanosecond steps offset by kStepsTo1970. That is probably the same epoch constant ReadStamp uses, so writing and reading stay symmetric. Anything finer than 100 ns is truncated.

Flushing on Windows differs from POSIX. FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE rather than read-only. Both functions close the handle on every path and return false when the open or the call fails, so a missing file just yields false. A test should set a time and read it back through ReadStamp, expecting the nanoseconds rounded down to a multiple of 100. It should also check that the access time is untouched, and that both calls return false for a nonexistent path.